Search results from the Python binding always carry `text` as None, on entry hits and on a document's sentence hits. The field was added so it could be filled later without changing how records unpack. The engine can now keep each entry's prepared text (upper-cased, with "_" framing) in the knowledge base and return it with hits. Users want `Hit.text` and `Sentence.text` to hold that stored text when the knowledge base keeps texts, and to stay None when it does not. The field docstrings should say what the text looks like.

Today the result builders take the classic engine lists: `veskorSearchHits` for entry hits and `veskorDocumentSearchHits` for document hits with their sentence hits. Those structs have no text field. So `entryHits` calls `setNone(2)` on every Hit and `sentences` calls `setNone(3)` on every Sentence. The docstrings say "None where the engine does not give it". The engine now has text-bearing variants in `veskorExt.h`: `veskorTextSearchHits`, `veskorTextSearchHit`, `veskorTextDocumentSearchHits`, `veskorTextDocumentSearchHit` and `veskorTextSentenceSearchHit`. `veskorTextSearchHit` and `veskorTextSentenceSearchHit` carry a `text` pointer.

The builders will take the text variants, and the finds will call the text-returning functions. The classic functions will be called only after a text find has failed. A knowledge base created without stored texts probably hands back an empty string rather than null. I'll treat both null and "" as "no text" and map them to None. That fits the intent that None means the knowledge base keeps none, and an entry with an empty stored text isn't a real case. A small `setText(record, field, text)` helper keeps the Hit and Sentence paths identical. Non-empty text goes through the same `fromLatin1` used for keys, so encoding stays consistent.

I'll also split out `entryHit(const veskorTextSearchHit&)` returning a `py::object`, and `entryHits` will loop over it. Another caller in the package probably needs to build a single Hit, and exposing it in the header avoids duplicating the record layout. The tuple order stays key then confidence, and text stays outside the tuple, so unpacking doesn't change.

Around this, the callers have to move to the text find functions and the text free functions, with new owners such as `TextSearchHitsFree`. One complication: the text finds name themselves in error messages, while the package has always surfaced the classic messages. I'll keep that behaviour in `runFind`. On failure it also runs the classic call, with the same checks in the same order, so the thread's latest error is the classic one. `classicFindEntry` does this for entry searches, freeing whatever `veskorFindEntry` returns. `nameOf` and `numberOfHits` move into the header so other translation units can use them. Knowledge-base creation gains a store-texts option, because otherwise nothing would ever populate the texts.

For the docstrings, I'll describe the text as prepared: upper-cased with "_" framing for entries, and the sentence's words, prepared, for sentences. I won't promise the original input, since the engine stores only the prepared form.

Tests should cover these cases:
- A knowledge base created with stored texts returns a Hit whose `text` is a str in the prepared form, and document searches return Sentence texts that are non-None.
- A knowledge base without stored texts still yields None.
- Hits still unpack into exactly (key, confidence), and sentences into (offset, length, score).
- A failing search, such as a bad n or an unknown name, still raises with the same message and status as before.
- Non-ASCII Latin-1 texts round-trip through `fromLatin1` correctly.